The server program can only run as a service, or write its settings with --guarda-config and exit. Nothing in the binary prepares the server's own database. The replication structure has to be created or updated by some other means, and branches have to be registered by hand. That makes a fresh head-office deployment, or a scripted one, awkward. The client program already installs its structure from the command line. The server needs the same: one command that installs or updates its replication structure as an administrator, and one command that registers or renames a branch, each finishing with an exit status.

Today main reads the options --dir, the address, the port, --base-datos, --usuario-base and --guarda-config, plus --help. It resolves the data folder, builds the settings, creates a TBitacoraConsola named "Servidor", and then goes on to start the service. There is no one-shot mode that touches the database schema or the branch table. I want two of them: --instalar, and --alta-sucursal ID NOMBRE. Both run after the settings and the console log exist, because they need the configured database path and somewhere to write their messages. Both run before fijaBitacoraProceso, the startup banner and the signal handlers, because they return straight away and never become the service.

The client already has --instalar with --usuario, defaulting to SYSDBA, and takes the password from ISC_PASSWORD or prompts without echo. I copy that shape so the two programs behave alike. The server already uses --usuario-base for the account that runs its database, so the admin account for installing needs its own flag, --usuario, and the help text has to keep the two clearly apart. The real work goes into functions in servidor/InstalaServidor.h, instalaServidor and altaSucursal. Their return values become the exit code. That keeps main as argument parsing only, and lets tests call the functions directly.

Parsing --alta-sucursal takes two values, one after the other. I read the id into a named local before reading the name. If I called siguiente twice inside one emplace call, the order of the arguments would be unspecified. A missing value probably makes siguiente throw, which lands in the existing error path. The id is converted with std::atoi, so a non-numeric id turns into 0 without any warning. altaSucursal may need to reject 0. If both --instalar and --alta-sucursal are given, the install runs and the branch is not registered. That is worth stating or rejecting. Because --alta-sucursal may rename a branch, altaSucursal should update the row when the id already exists, not fail.

Tests should pin down several things. Install against a fresh database, then install again to confirm it is idempotent. Register a new branch and check the row. Register the same id under a new name and check the rename. Check that a wrong admin password gives a non-zero exit. The server test support seems to be gaining shared helpers that these tests can probably use.